When a table is opened non-exclusively by several processes, each process's CDX index object keeps its own cached pages, free list and tag headers in memory and writes them only at Flush. Another process therefore works from a stale tree and can overwrite or corrupt the index. Two processes writing or appending records can also leave keys of both behind. Shared opens should see each other's index changes and keep the index consistent. Exclusive use should keep its current in-memory behaviour.

Today CdxFile::Open takes a path, a read-only flag and a collation, then loads the headers once. After that, everything runs against the cache: dirty pages, pendingFree_ and tag header changes stay in memory until Flush. That is fine while one process owns the file. With a non-exclusive table, though, another process's CdxFile never learns that the tree changed underneath it. Nothing orders the two processes' writes, either.

My plan is an explicit shared mode. Open gets a trailing `shared` parameter, defaulting to false so existing callers keep today's behaviour, and there is a SetShared for files made through Create. In shared mode every operation runs as one "access". The access takes an OFD lock on a single byte far beyond any page: a write lock normally, and a read lock for a read-only opener, since that is all it can take. At the start it compares the directory header's version with seenVersion_. If they differ, it drops the cache, trimmedSize_ and pendingFree_ and reads the headers again. When the outermost access ends, FlushShared writes everything and bumps the version if anything is dirty.

I use one lock byte rather than page-range locks so that every access sees a whole tree. Access is a template taking a lambda, so callers can group several operations into one access. It counts depth so that nested calls share the outer lock, and a scope guard releases the lock even when the lambda throws. If a refresh fails inside BeginAccess, the lock must still be released. Waiting for the lock happens in short steps and gives up with a CdxError after a bounded number of tries. When switching to shared mode, SetShared first flushes whatever exclusive use kept in memory.

Callers must change too. OpenFile passes `!table_.exclusive()`. Rebuild paths run inside an access and check NeedsRebuild again, because another process may have done the rebuild already. DbfTable should wrap record writes and appends in an access over all index files. Tests should pin down several things: two processes, or two fds on one file, each see the other's inserts; a nested Access flushes once; a throw releases the lock; and exclusive mode still defers writes until Flush.